When a debugger attached over a port holds the emulated machine, the window's status line still looks like the machine is running normally. A user watching the window cannot tell the machine is held. The status line should say plainly that a debugger has paused the machine.

formatStatusLine currently writes PC, SP, AF, the cycle count, the beeper state and frequency, the border colour and the F1 hint into a buffer of StatusLineCapacity bytes. StatusLineModes only carries turbo, which adds a "TURBO" suffix. The window is gaining a debug server that can take control of the machine while drawing carries on. Nothing in the line reflects that, so a frozen PC can read as a hang. I am adding a paused flag to StatusLineModes next to turbo. I am putting the marker "PAUSED (debugger)" at the start of the line rather than appending it like TURBO, because the tail of the line is what gets cut when the text exceeds the capacity. The existing clamp on the returned length still covers the longer text.

The header comment should state that a paused line starts with that text. The window's drawPicture call has to set paused, probably from whether the debug server controls the machine and has stopped it. I still need to check what that server exposes for this. A test should pin down three things: with paused set the line begins with "PAUSED (debugger)  "; without it the line starts with "PC="; and the returned length stays below StatusLineCapacity.